The settings dialog now has a game check-and-repair control on its third page, with a status line that shows verification progress, download progress with time left, and the final result. No test proves that these texts fit their widgets in every translation. Long languages could clip the progress line, the stop button or the result. Add coverage so that this gets caught for each language.

The dialog-fit test already walks every settings page and collects `widgettextfit::misfits` for each one. It only sees the page in its idle state, though. The repair status label and the button's "stop" wording appear only while a check runs, so they are never measured. To reach them I switch to page 2 with `onTabSwitch(2)` and drive the dialog through `setGameRepairRunning` and `setGameRepairStatus`. I build the status strings from the real `GameRepairFlow` translation keys, so each language's own text gets measured and not English placeholders.

I choose worst-case-looking inputs. The verifying line gets four-digit counts, sizes written like "1,023.9 MB", and the time-left suffix attached. The downloading line gets a percentage, the byte pair and time left. The result gets three counts. The running state also puts the button into its stop wording, so the first two samples cover that. I switch running back off before the result so the idle button is measured again. Each state gets its own prefix ("settings, checking", "downloading", "repaired") so a failure points to the right state. The format here probably needs a look against how the flow really composes the downloading line.